Saves of the match log are meant to hand the file writer only what changed since the last save. Formatting a cell with an existing font or cell format should change nothing in the workbook's globals. Today, though, the cell-format table reads the book's formats, fonts and XFs as if it were about to edit them. So a lookup that only finds an entry probably still marks the globals as changed, and the next save carries them again. Only a font or XF that is really added should count as a change.

The constructor of CellFormatTable walks `book.globals().formats`. FindOrAddFont and FindOrAddXF each take a mutable reference to `m_book.globals().fonts` or `.xfs`, search it, and push a new entry only when none matches. Now that ExcelBook keeps changes for TakeChanges, the non-const `globals()` is probably where the globals get marked as touched. If so, every lookup counts as an edit, even when it finds an entry. That would make each save ship the whole globals, which undoes the point of sending only the lines written meanwhile.

The fix is to do all reading through `std::as_const(m_book).globals()` and to call the non-const `globals()` only at the `push_back`. I could instead look the entry up and then reset some change flag by hand, but that would spread the book's bookkeeping into this class and risk hiding a real edit. Going through the const accessor lets the type state the intent. One detail needs care: after the push, `fonts.size() - 1` and `xfs.size() - 1` still read through the const reference. This is only correct if both accessors return the same underlying vector, which they probably do, but I should check that. The constructor only reads, so it becomes const throughout. Other callers of the non-const `globals()` that only read still need a look.

For tests, the copy-and-apply test already adds a new font mid-sequence and checks that the copy writes the same stream as the book. I would also want a check that formatting a cell with a font and XF that already exist leaves the taken changes without globals, while adding a font does bring them along.